When the user declines the rebuild at start-up on a damaged data folder, the statistics and tables still open and show nonsense. For example, pair 1-2 BARI appears with last draw "-7", frequency 32767 and delay -3. Windows that read the archive, index or statistics files should not open on a folder that fails the consistency check. Instead the user should get one notice naming the damage, with the rebuild one click away. Windows that read none of those files, including the rebuild itself, must still open.

Today `RegistroFinestre::apri` looks up the registered entry and calls its opening function without checking anything. The consistency check already exists (`controllaCoerenza`, with `righeIncoerenza` giving the lines of the message). Besides start-up it runs only in export and updates before they write, so once the user answers no there, every other window reads whatever is on disk. Adding a check to each reading window would scatter the same code over dozens of forms. `apri` is the single door every window goes through, so that is where I'll put the gate. I'll use an allow-list, not a deny-list, so a new window is gated by default. The windows that pass anyway are installation, instructions, background, options, notes and information. Export and updates pass because they run the check themselves before writing. Form91, the rebuild, must pass because it is the remedy. Form93 goes in the list too.

When the check fails I'll call `domanda` on the context's parent with "RICOSTRUZIONE" and "ANNULLA". Answer 0 recursively opens Form91, which cannot loop because it is allowed. I'll still return true, since the request was handled by the notice. The test should cover several things. A sound folder opens with no notice. Two corrupted pair-statistics bytes block Form30 and Form83 with two notices, and the first notice names the statistics file. Form15 still opens on the damaged folder. Choosing rebuild opens Form91.